At fractional scales such as 1.1, 1.33 or 1.76, thin pieces do not look the way they do at 2. A one-point separator, border or dashed line comes out one pixel thick on one row of a list and two on the next, depending on where it falls. Square borders and level or plumb lines are soft-edged. Pattern bands show a blended row where they meet the page, with the band's bottom line wrapped to its top. A line's thickness in pixels should be the same wherever it lies, it should stay inside its box, and tones should meet without blends.

Today every upright rectangle goes through pixelRun, which rounds each edge to the nearest pixel edge on its own. That keeps shapes that share an edge seamless. For a piece one or two points thick, though, the pixel count depends on the fractional position: at 1.33, a one-point rule covers 1.33 pixels, which rounds to one pixel on some rows and two on others. Square borders are stroked by cairo, inset by half the line width, so they come out anti-aliased. drawLine strokes a path the same way. fillPattern scales tiles from a rounded size and samples them with the default filter under the repeat extend. At fractional scales that blends a tile's last row into the next tile's first, which is the band's bottom line appearing at its top.

My plan is to round a thin piece's thickness once and then place it. Anything at most kThinPoints user units across one axis counts as thin. Its thickness is the user length times the scale rounded to whole pixels, at least one, halves going up. Two points is then always twice one point, as at 2. Placement is the harder part. Centring every thin piece would break the guarantee that a border or separator lying on its view's edge stays inside the view and meets its neighbour. So Graphics needs to know the box being drawn in. setBox records a view's bounds in device coordinates, and save and restore trim that stack. When a thin span's edge matches the innermost non-thin box's edge within a small tolerance, the span is anchored on that box's pixel edge. Otherwise it is centred to the nearest pixel. A box that is itself thin along that axis is skipped, because a thin view's own bounds are the piece. A box set under a turned transform ends the search.

The other route the code suggests is to keep independent edge rounding and only force a minimum of one pixel. That leaves the one-versus-two flicker untouched, so I am not taking it. pixelRect and addPixelRect become members so they can see the boxes. fillBottomPixelRow, drawImage and fillPattern then get the same spans.

Square borders become four filled bands inside the rectangle's pixels. Each band's thickness is clamped to the rectangle's length. The side bands are only added when there is room between the top and bottom bands, so a tiny box does not double-paint. Level or plumb lines become a band rect through addPixelRect, and a zero-length line draws nothing. For upright fillPattern, tiles are whole pixels anchored at the fill's first pixel with the NEAREST filter. A side that one tile spans gets exactly the fill's pixels. For thin images, layoutAxis tries raster lengths near the destination or natural size on which the caps fall on whole pixels, so two tones never share a row. While I am in drawImage, turned pictures now build only the part of the grid inside the clip, and a one-part picture is painted straight from its raster. That keeps memory tied to the screen's size, not the picture's.

Beyond this file, the header gains kThinPoints, PixelSpan, setBox and the box stack. Whatever draws views probably has to call setBox after its save for anchoring to work at all; that still needs a look. The header's comment about pixel placement also needs updating.

Tests should render the line tab with the first category open at 2, 1.1, 1.33, 1.76 and 3.3. Each header band's top row must be its own colour. The row above must be either what lies there or the dash colour, never a blend. Every dashed line must measure exactly the scale rounded to whole pixels. The seam test for thin frames should find the line's actual rows, not assume its frame's.